The Anthropic renderer decides whether a request may keep its signed thinking blocks by checking whether the request came from Anthropic by name. That exemption should follow from what the origin protocol can carry. A request with no known origin must still be refused.

Today `refuse` sets `exempt` by comparing `r.origin` with `protocol::anthropic::kProtocol`. Extended thinking with a tool call that has no thinking turn is refused unless the request is exempt. The library is moving toward putting protocol capabilities on `ProtocolDescriptor`, so converters read flags instead of asking which protocol a value came from. There is now a `signed_reasoning_in_requests` capability, and Anthropic sets it to true while chat completions sets it to false. I'll have the check look up `protocol::descriptor(*r.origin).capabilities.signed_reasoning_in_requests`. A new protocol then gets the right behaviour from its descriptor rather than from an edit here.

The edge case is an absent origin. The old comparison simply failed for an unset optional. Now I must test `r.origin` before dereferencing it, so an unknown origin stays not exempt and is refused. The renderer's refusal test should pin that down with `r.origin.reset()` and an assistant turn holding a tool call, expecting the thinking-over-tool-call refusal. The existing Anthropic-origin case should still pass through.